When no panel files are given, the loci table still sometimes gets carrier columns. Carrier columns should appear only when panels are supplied. Also, a failed table header write is hidden if the carriers header write then succeeds, so a broken output can look like a success.

In write_outputs, with_carriers is true when either measured is non-empty or options.panel_paths is non-empty. That flag drives two things: loci_header(with_carriers) and whether each loci_row gets &measured[k]. So whenever measured has entries, the table switches to the carrier layout even though the user asked for no panels. I tie the flag to options.panel_paths alone, since the panels are what the user actually controls. One thing still needs a look: in the carrier case, measured has to hold at least loci.size() entries, because the loop indexes measured[k].

The second problem is the carriers header. Its write_staged call runs whenever out.carriers is set, and it overwrites status, so an error from writing the table header is lost. I add the same status == run_ok guard that the open_staged step already uses. Tests should cover three cases: no panels gives the plain header and rows with no carrier data; panels give carrier columns; and a failing table header write returns that error even when out.carriers is set.